The client does nothing with server messages 83 and 84, where a unit puts an item on a body slot, or with 88, where a worn item comes off. The table reports them as not handled. Worn armour, shields and weapons therefore never change a unit's stats on the client. Message 83 should also play a wear sound, while 84 stays silent.

The item rows table maps 81 and 82 to Received and 85 and 86 to Used. Nothing is registered for 83, 84 or 88, so those messages are reported as not handled and have no effect. MovingObject now has EquipItem and RemoveItemEffect, and Unit overrides ApplyWornEffect. The handlers only need to look up the carrier, call these, and refuse when they fail. Refusal cases are a missing carrier, a negative slot, and EquipItem returning false. EquipItem already rejects an item that is not carried, a wrong slot, a cloak while attacking, or an item the role may not use. For 88 I follow the Ok pattern on RemoveItemEffect, which is false when nothing was worn.

Only 83 plays a sound, picked after equipping by looking the item up in the inventory. A weapon plays 27, subtype 3 plays 28 (probably sights), and anything else plays 35. The item can be null, so both the kind test and the subtype test must guard against that. Tests should check that 83 raises the gunner's armour to kArmourValue with one worn record and logs "sound 35". They should check that 84 gives the same armour with an empty log, and that 88 after 84 leaves armour at 0 with no worn items.